The MP3 encoder tests write encoded streams to temporary files and read peer decoders' raw output back. Each test does this through its own test-helper calls, either qualified with l3test:: or unqualified. The same chore is spelled several ways across the suites. I want every test to use the single shared byte-file read/write helpers, so there is one place to maintain that behaviour.

In this intensity-stereo test file, IntensityKeepsTheChannelLevelRatioThroughPeersAndOurDecoder and ShortAndMixedIntensityGranulesDecodeCleanly save the encoded stream with l3test::WriteFile. The first one also loads mpg123's raw output with l3test::ReadFile before handing it to l3test::ToPcm. Other suites (psy hand-over, core quality, engine paths, the resampler mono test, DecodeAll) call the same pair, sometimes unqualified. The shared helpers are WriteBytes and ReadBytes, with the same argument shapes: a path plus a byte vector, or just a path that returns bytes. So I switch every call site to those names. I don't add a per-file alias, because that would bring the duplication back.

These call sites use the bare names WriteBytes and ReadBytes, not l3test:: ones. I still need to check that this file includes the header that declares them and that they resolve in its scope. ReadBytes has to return a type that l3test::ToPcm accepts. WriteBytes has to accept the path expression dir / "s.mp3", which is whatever CTempDir's operator/ yields, probably a std::string. The rest stays as it is: PeerDecode, WithoutDurationNote, BestSnr, ToPcm. No new test is needed. These tests already round-trip real bytes through ffmpeg and mpg123, so matching SNR and decoded sizes show the helpers behave the same as the old ones. Once no caller remains, the old l3test::WriteFile and ReadFile can probably be retired, but that needs a project-wide search first.